Opening the editor is slow and memory-hungry because the level LED's glow is loaded as one 602 × 15424 strip holding all 32 frames, which is decoded in full before anything shows. The editor should open having decoded only the resting glow, and fetch a brighter frame only when the meter first needs it. The LED must still look and behave the same.

Today the content panel hands the decoded Base_LED strip to the peak LED's filmstrip with kLedFrames frames, and the panel test checks that the LED's stripImage is 602 by 15424. Every frame is decoded as soon as the panel is built, even though the meter usually sits at frame 0. I will have the resource generator also write each frame as its own PNG (Base_LED_00 and on), and give the filmstrip a way to take a per-frame fetch function instead of a strip. Frames are then decoded once each, on first display. Replacing the strip's embedded resource is not an option: the panel test should still confirm that Base_LED decodes to 0,0,602,15424.

In the panel test, the LED no longer has one strip to measure. I will assert that numFrames is 32 and that frames 0, 17 and 31 each come back as 602 × 482, which matches the LED's bounds. That covers the first frame, the last, and one in the middle. The filmstrip tests should also cover a frame that cannot be decoded, an out-of-range index, and a frame that is fetched only once when it is shown again. The meter and page-lamp callers switch to showFrame.